Pressing Ctrl-Z on a command run through the client does not stop the command the way a local job would. The stop never reaches the command, so a shell loses proper job control. Resizing the terminal is not passed on either. A stop should reach the command and the client should stop only after the command has. Continuing should resume both, and window-size changes should reach a running command.

Today the wire between client and front-end has a request, a signal message ("VXS1" plus a signal number byte) and a reply. The client forwards only SIGHUP, SIGINT, SIGQUIT and SIGTERM. A stop signal just stops the client locally while the command keeps running. A shell then believes the job is stopped when it is not. For the shell to see a true stop, the client has to pass the stop on and wait until the command has actually stopped before it stops itself. That needs a message going back from the front-end to the client. The existing signal message already carries the stop and SIGCONT down to the front-end, so the only new thing on the wire is the answer. I'm adding a "stopped" message, "VXP1" with no payload and size 4, with encode_stopped and is_stopped_message declared next to encode_signal and decode_signal. I'm also updating the header comment so it describes the new exchange.

The decoder has to be strict. It accepts exactly stopped_message_size bytes with the "VXP1" magic. A longer buffer, or a signal message cut to 4 bytes (which still begins with "VXS1"), must be rejected. The wire test should check all three cases. The client's signal set, its stop_self logic and the front-end's grace period before SIGSTOP are handled elsewhere. On this side, the wire format only has to stay distinct from the other magics.